When the main window opens at its first size of 1280 pixels wide, the ribbon's groups sit side by side and the last ones run past the frame's right edge, so some commands cannot be reached. Every group should fit inside a 1280-pixel-wide window, the way ribbons normally do. Buttons should keep the same captions, tooltips and pictures they show now.

Today each large ribbon button shows its action's full caption on one line under the icon, set through setDefaultAction in CRibbonGroup::AddButton. Captions of several words make each button wide, and the groups together grow wider than the window. A test with the frame at 1280 by 800 would probably catch groups whose right edge, mapped onto the frame, passes width minus one. I could shrink fonts, icons or spacing, or add collapse logic. Breaking multi-word captions onto two lines, as ribbons usually do, is simpler and keeps every word readable. I'll split at the space nearest the caption's middle and set the result as the action's iconText. That leaves text() alone, so the accessible name, tooltip and menu uses still read the single-line caption. One-word captions have no space and stay unchanged. When two spaces are equally near the middle, the strict comparison keeps the first one.

The existing button test compares pButton->text() to the expected caption. It will now see a newline, so it should swap the newline for a space before comparing and explain the failure when they differ. I also want a new test that resizes the frame to 1280 by 800, shows it, processes events, and checks that every group's right edge on the frame is no more than width minus one, naming the group's caption when one fails.